Every box that gets the focus back with its window now keeps its old cursor and selection. That is right only when the window came back from the dialog of a command the user gave while typing in that box. After a refusal answered OK, a return from another program, Cancel on the exit question, or a dialog just shown, a one-line box should select its whole text, so that what is typed next replaces it. Also, an edit cut off by the window being left is never finished. It should be finished once, with its current text, when the box is next left.

Today SelectAllOnFocus selects a box's text on every FocusIn except two cases. One is a menu reason (IsMenuFocusReason). The other is Qt::ActiveWindowFocusReason. The second exception is too broad. It was meant for the case where a command's dialog closes and the user goes on typing where they stopped. But the same reason arrives in other cases too: the window returns from another program, WarnInvalidValue's message box is answered, or a question is answered Cancel. In those cases the user expects to start over, and the refused value especially should be typed over. The focus reason alone cannot tell these cases apart. The box has to remember that a command was given in it.

So I keep one global record, a QPointer to the box where the last command was given. On FocusOut with a menu reason, the filter records the watched box. The box's own context menu is the exception: its popup's parentWidget is the box, and it opens no dialog. The sentence about commands by key or by a button that takes no focus leaving "as a menu does" relies on LeaveBoxGuard. That still needs a look to confirm it really produces a menu focus reason. When a recorded box then loses the focus to another window, I set a per-filter m_handBack flag. On the next FocusIn with ActiveWindowFocusReason, that flag means "hand back as it was". The record ends as soon as anything else happens: any non-menu FocusIn of that box, or a KeyPress or MouseButtonPress in it. A refusal also breaks the chain, so WarnInvalidValue clears the record before its exec; the refused value must come back selected. A QPlainTextEdit, such as a graph's title, has several lines and is not selected on a window's return either, since typing over a whole title by accident would cost too much.

The second problem is in InstallEditDoneHandler. WindowLeftNote swallows the editingFinished that comes with a window-left FocusOut, and nothing ever finishes that edit later. Qt probably does not emit editingFinished again for the same unchanged text. So a user who types a thickness, switches windows, comes back and presses Tab gets no `done` call. The Analysis page then keeps D and Cs that belong to the old value. I turn the note into a small class, EditDoneNote, that owns the connections. A swallowed finish sets m_pending. The next FocusOut that is neither another window-leave nor the box's own context menu runs the edit check from the event filter, before the box handles the event.

The order of events creates a double-call edge case. If Qt does emit editingFinished for that same leave, `done` would run twice. The m_endedOnLeave flag absorbs that one emission, and FocusIn resets it and m_windowLeft. The IsNumberText guard moves into the class as Whole, so a pending "1e" still calls nothing. The textEdited path for changes made without focus stays as it is.

The header comments for both installers have to change to describe the new rules. I would rather not hang this on focus reasons alone, for example by peeking at the active modal widget when the focus comes back. By the time the focus returns, the dialog is gone. Only a note taken when the focus left can say whose command it was.

The test should pin both sides. After a refusal, from another window, after Cancel on the exit question, and in a freshly opened dialog, the box comes back fully selected. When a command is given in the box by shortcut, menu keys, toolbar or access key, and its dialog (Save As, whether saved or cancelled, or Print given up) closes, the box comes back unchanged and typing appends. An interrupted edit must end exactly once, with the current text, on Tab, Enter or a click. The Analysis page must then drop the D and Cs for the thickness that was typed over.